When I export to DXF, the points, circles, labels and SIMA lines and texts are always written with x taken from Y and y from X. The drawing only uses those survey axes when the input is SIMA or the settings ask for them. With mathematical axes and non-SIMA input, the DXF comes out mirrored across the diagonal compared with the drawing. The DXF should place everything where the drawing does, in ground units. Its header should also describe the result: the extents of what is drawn, and the drawing units according to the millimetre setting.

Today DxfEntities builds every entity by assigning x from the record's Y and y from its X. That covers point marks, circles, point labels, SIMA lines at both ends, and SIMA texts. The drawing decides differently. LayOut sets the transform's Swap from whether SIMA was loaded or s.Coordinate.Flg is set. So when Flg is off and the last file read is not SIMA, the drawing keeps X to the right, but the DXF still swaps. The two outputs disagree, and the cause is that the swap is hard-coded in one place and computed in the other.

I could add a boolean and an if/else at each of the six assignments. I would rather have one answer to "does this drawing have survey axes". I will factor the existing condition out of LayOut into DrawingHasSurveyAxes(settings, simaLoaded), declared beside DrawingTransform, and have LayOut use it too. Then the drawing and the DXF cannot drift apart again. In DxfEntities I will build a DrawingTransform with K and Scale both 1.0, so that Apply's dv * K / Scale leaves ground units untouched. Its Swap comes from that helper, with data.Sima.SimaLoaded. Every coordinate then goes through ground.Apply(x, y, ...), which also keeps the argument order uniform: the record's X first, then its Y. The comment above DxfEntities will say that positions are the drawing's, without base point and scale. I still need to confirm that a default DrawingTransform applies no base-point offset, so that ground units really come out unchanged.

The sizes stay as they are. The radius and text height are still computed from s.WrtBAse.Scale / k, and a paper millimetre is still scale / k ground units. Only positions change. Lines need both ends run through the same transform, or a line would come out half swapped.

Next to this, the DXF header needs attention. GDAL writes the template, and ReplaceEntities only swaps the entity section. The extents, units and measurement variables in the header therefore say nothing about the entities we put there. ReplaceEntities will take the millimetre flag, o.Settings.WrtBAse.mmFlg, and set the header from the entities it writes and that flag. For extents, a circle contributes its radius. A line contributes both ends. A text counts only at its base point, because its real extent depends on the reader's font. An empty entity list should leave the extents alone. A header variable the template lacks must be added before the header's ENDSEC rather than silently skipped. While in that writer, the MTEXT chunking in PutText should also avoid cutting a "^ " or "{}" pair across groups, since some readers parse each group separately.

The edge case that matters most is the mixed one: mathematical axes with SIMA input. SIMA always has survey axes, so the swap must still happen there whatever Flg says. Only Flg=0 with non-SIMA input stops swapping.

A test should export both a non-SIMA example and the SIMA site with Flg 0 and 1, circles enabled, and a set scale. It should check that the DXF point positions match the drawing's axes in all four cases, unswapped only for the non-SIMA file with Flg=0. It should also read the header back and check the extents and the unit variables against the millimetre setting.